The web build of the panel reaches the player only as a drawn canvas. A keyboard user cannot reach the lamps or the clock and reset buttons, and a screen reader has nothing to announce: it cannot name a control or say what the lamps show after a press. The page should be able to place a real, focusable control over each toggling lamp and each push button. Activating one of those should act exactly like a left click at that spot. The page should also learn, after each press, which control was hit and the resulting lamp states, so it can keep a readable record.

Today WaitForEvent in this web platform file does two things. On its first call it pushes a single SDL_VIDEOEXPOSE so the panel draws. After that it polls SDL's queue, and while the queue is empty it awaits WaitForInput, which parks a resolver in Module.zelmResume until the page's listeners see an input event. The page gets nothing back. It does not know where the controls sit on the canvas or what any press changed, and it has no way to press a control itself. Accessibility has to start here, because only the C++ side knows the layout and the circuit.

I don't want the page computing any of this. Duplicating the hit boxes or the logic in JavaScript would drift from layout.h and circuit.h. So the page gets told things and asks for presses, nothing more. I'll number the controls in one place, ControlAt. It walks kPanelImages and counts only entries with toggles set, then adds kClockButton and kResetButton, and returns false past the end. The same numbering serves three jobs: telling the page each control's label and LampBox or button box at the first wait, mapping a click back to a label in ControlHit, and resolving a page button's index in PressControl. Because one function serves all three, the page's indices and the reported labels can't disagree.

For a press from the page, the obvious shortcut would be to call the circuit directly. I'd rather push a synthetic SDL_MOUSEBUTTONDOWN and then an UP, left button, at the middle of the box. That way the event loop handles it exactly like a real click, with the same hit test and the same redraw. The middle is (left + 1 + right) / 2, which assumes right and bottom are inclusive. That should be checked against Hits before relying on it. Pushing alone isn't enough, though. If the loop is parked in WaitForInput, nothing polls the queue until some real input arrives. So PressControl also calls EndTheWait, which takes and clears Module.zelmResume and calls it if it is set. If no wait is pending, it does nothing.

Reporting what a press did needs a moment when the press has already been handled. WaitForEvent hands an event back to the caller, and the caller handles it before it asks for the next one. So I'll keep the last returned event in g_handled, and at the next call, if it was a mouse-down, report it through TellShown. I pass the button number, the hit control's label, and the circuit's a, b, q2, q1, q0 and y read from g_circuit. For a non-left button, or a click that misses every control, the label is empty, and the page can still note that the lamps didn't change. The very first call takes the g_shown branch, and g_handled is zero-initialised, so nothing spurious is reported. The page's hooks, Module.panelControl and Module.panelShown, are optional, and each EM_JS function checks for its hook first, so older page builds keep working.

Some edges. Synthetic coordinates go into Uint16 fields, which is fine for on-canvas boxes. A press that is never followed by another WaitForEvent, for example if the program exits right then, goes unreported, which is acceptable. PressControl must be exported, and EMSCRIPTEN_KEEPALIVE covers that. The page side needs its buttons, and probably the build's exported runtime list needs UTF8ToString if it isn't already there.

A test should pin down a few things. Each toggling lamp and both push buttons are told in order, exactly once, at the first wait. PressControl(i) leads to a panelShown naming the same label as the i-th control. A click outside every box reports an empty control. PressControl with an out-of-range index does nothing.